The daemon, the application's start-up, the developer tool and the benchmarks each put a sync session together on their own. The start-up builds the session's services by hand, including how files in the sync folder are handed to upload. The developer tool lists the selected spaces and builds the item index its own way, so what it exercises is not quite what a real session does. Session creation, the choice of services, and the listing and indexing of an account's spaces should live in one shared place that every caller uses, so they all run the same session.

The session-assembly header already turns an AuthConfig into the provider's configuration and owner, and it loads the session's files. Other steps are still done by each caller. In app_runtime, services_for builds DaemonServices inline: it sets the bridge options, optionally adds a ProviderRuntime, and supplies a queue_local_file lambda that calls handle_local_change and returns whether the file was enqueued. The on-demand tool's build_index connects an engine and refreshes the selected spaces. It then calls select_spaces with an empty list only when nothing is selected, lists the trees with kTreePageSize, prints repeated folders and rebuilds the index from the engine's items. It ignores unfinished listings and unfetched roots. So the tool's index differs from a session's in the order of selection and in what it reports.

I'll add three shared pieces next to provider_config_for. The first is a constructor for the services: it takes an optional provider runtime and the bridge options, and it owns the handle_local_change wiring. The second is a plain maker for a DaemonSession from its app handle, state, auth, generation, config and services. The third indexes a session's spaces. The indexer always sends the account's selection and reads it back, and an empty selection is answered with every space. It then lists the selected trees and rebuilds the item index. A repeated folder and an unfetched space root are each logged as a warning. An unfinished listing is recorded with note_server_problem under a "listing:" key. I'd rather not make each caller keep its own copy of these rules, because that is how the tool drifted. The indexer takes the engine lock with the session's stop token and holds it from the selection to the rebuild. It rebuilds straight from the engine's item map, so the big map is never copied, and it takes the item count while the lock is still held. The count from count_index_items is logged after the lock is released.

Errors from the selection, the refresh, a listing or a save come back unchanged, and items recorded before the failure stay in the engine. A stop request while the engine is locked should end the indexing cleanly. services_for then reduces to building the optional runtime and calling the shared constructor. The tool switches to deriving the AuthConfig, including selected_space_ids, from the refreshed engine and signing in with it. The session runner probably builds DaemonSession and lists spaces itself today. That still needs a look so it can move onto the same calls.

Tests should pin down the following. An empty selection indexes every space. A repeated folder is taken once. An unfinished listing shows up as a server problem. A listing failure is returned unchanged, and earlier items stay in place. The services' queue_local_file reports the enqueued flag from handle_local_change, and the provider runtime is absent when none is given.